Fetching a learner's lesson from the class server does not scale. With millions of answers, each page takes longer than it should because the server may scan far more rows than the page returns. Within one server transaction, answers arrive in uid order, not the order they were given, and the local copy needs each row's server transaction id. Writing a page also holds up an answer given at the same moment for longer than it should. The fetch should stay fast at any size, bring answers in the order given, and never skip or repeat a row.

Today each page query carries two conditions on the transaction id: `txid >= since` and the row comparison `(txid, uid) > (afterTxid, afterUid)`, where the uid falls back to the all-zero uuid at the start. The rows come ordered by `(txid, uid)`, 500 per page. The txid is read one column past the row and kept only as the page's `lastTxid`. It is not part of the row handed to the record. With both bounds, the planner may seek the index to the lower one and then walk every row until the tuple condition holds. For a learner with millions of rows, that makes the later pages ever more expensive.

I want one bound that the index can seek to directly. The cursor alone expresses "after the last row kept". The `since` floor then has to fold into that same tuple. When `afterTxid` is below `since`, I set the cursor to `since - 1` with the largest possible remaining key: the time `infinity` and the uuid `ffffffff-…`. The strict comparison then begins exactly at `since`. This covers a fresh round, where `afterTxid` is reset to -1 and `afterAt` is cleared next to `afterUid`, and it leaves a cursor already inside the range untouched. Something that still needs a look is whether a saved cursor can have `afterTxid` at or past `since` with an empty `afterAt`. If it can, that empty string would be cast to timestamptz and fail.

For answers the order becomes `(txid, at, uid)`. Rows one computer sent in one transaction then come back in the order they were given, which matters when the copy rebuilds per-item and per-day state from where it left off. That puts `at` into the cursor, and it has to be exact. The displayed time is `to_char` in UTC at millisecond precision, so several answers in the same millisecond would compare equal, and truncated microseconds could make the next page skip or repeat rows. So I also select `at::text` as a final column, keep it as `lastAt`, and bind it back with `?::timestamptz`. Runs keep ordering by `(txid, uid)` and bind no time. I build the statement once per table and prepare it per page with `PageRows`.

The txid now becomes the last column of each row, making 9 columns for answers and 7 for runs. That way the record side can tell which rows belong to transactions from the round start on and may come again. `lastTxid` reads `columns - 1`, and `lastAt` reads the extra column for answers and is empty for runs. The comment on `FetchedPage` and `FetchCursor` has to describe the new row layout and the `afterAt` field, and the consumer's indices have to match.

The page shrinks to 250 rows. Each page is written in one transaction that a concurrently given answer waits on, so a smaller page shortens that wait. Going much smaller would turn a large fetch into mostly commits. The bench that reports the longest time to judge an answer is where to confirm the trade.

A test should fill the server with more answers than several pages hold, many sharing one txid and the same millisecond. It should then check that everything arrives exactly once, in `(txid, at, uid)` order, across page boundaries. It should also check that a round starting from a non-zero `since` excludes earlier transactions and includes the first row at `since`, that runs still page correctly without a time, and that each row carries its txid.